The deflate code that stores files in ZIP archives works with raw POSIX pieces. It opens files into a bare int descriptor that has to be closed by hand. It records what a file looked like as a `struct stat`, takes paths as native byte arrays, and is cancelled through a raw atomic pointer. It also keeps its own copies of full-read helpers and a CRC wrapper. I want this code to use the project's shared disk, result and cancellation facilities. That way a file is opened, stamped, checked for change and cancelled the same way everywhere, and descriptors cannot leak on early returns.

Today `open_regular_file` takes a native `QByteArray` path, calls `::open` with `O_NONBLOCK` so a FIFO or device cannot hang the run, and then `fstat`s into `FileRead::st`. It returns a raw fd, or -1 with the error on the read. Every caller then has to `::close` that fd on every exit path, and `deflate_whole_file` has several. Change detection relies on `same_file_state`, which compares device, inode, size and nanosecond mtime out of `struct stat`. This file also carries private `read_full`/`pread_full` loops and a `fast_crc32` wrapper around libdeflate. Cancellation is a nullable `const std::atomic<bool>*`. All of this duplicates what the common disk layer is meant to provide.

My plan is to replace `open_regular_file` with `open_file_to_store(const QString&, FileRead*)` returning a `UniqueFd`. It delegates to `open_regular`, which fills a `Result` and a `FileStamp`. `FileRead` then holds `FileStamp stamp` instead of `struct stat st`, and the header includes `common/disk.h` in place of `<sys/stat.h>`. I drop `same_file_state`, the read loops and `fast_crc32` from this module and use the shared equivalents (`read_full`, `crc32_update`). The comment on the opener should still say the fd is invalid unless the file is regular, and that `read->stamp` records the state at open. When the opener fails, I map `why.code == 0` to error -1 and otherwise keep `errno`, so the "not a regular file" case still reads as -1 as before. The failure text comes from `why.why`. I still need to confirm that `open_regular` leaves `errno` meaningful on a system failure, or else I should take the code from the `Result` instead.

For cancellation, `deflate_whole_file` takes a `const CancelToken&` defaulting to empty and checks `cancel.requested()`. `ChunkedDeflate` now requires a token ahead of the pool argument. `DeflateAhead` takes one with a default and stores it as `m_cancel` so its planned work can pass it through. A token passed by reference is the simpler choice over a pointer and removes the null case. Every caller of these constructors and of the old path-taking functions, including the new zip writer, has to switch to `QString` paths and tokens. Anything reading `.st` or calling `same_file_state` must move to the stamp comparison.

Tests should pin down the following. A FIFO or directory yields an invalid fd with error -1 and a "not a regular file"-style message, without blocking. A missing file reports its errno. A cancelled token makes `deflate_whole_file` return `cancelled` with "stopped". The whole-file read still detects a file that grows past its stamped size. CRCs match zlib's for known inputs.